While waiting for a fetched-ahead terminal, the run wakes every 50 milliseconds to redraw and yield, even when nothing has happened. The wait should sleep until a fetch actually starts or finishes. Then the under-way display updates promptly, without timed polling or scattered yield calls.

Right now `FetchAhead::take` loops on `changed_.wait_for` with a 50 ms timeout. After every timeout it unlocks and calls the `idle` callback. `DownloadRun::visitTerminal` uses that callback to redraw the under-way list and to call `progress_.yield()`. Workers only notify when a slot becomes ready. A fetch that starts does not notify anyone, so the display only learns about it on the next timeout. I want to count changes under the mutex in `changes_`. `work()` bumps it both when a slot is marked started and when one becomes ready, and notifies each time. `take` records the count it has seen and waits on a predicate: the slot is ready or the count has moved. The predicate also covers spurious wakeups. The callback then means "something changed", so I rename it to `changed`.

With the polling gone, the yield hooks have nothing left to do. The `RunHooks` member, `progress_.yield()` in the run and in `Visit`, and the `defaultRunHooks()` argument in `main` all come out. Tests should pin down three things. `take` returns as soon as its slot is ready. The callback fires when another slot starts or finishes. No callback runs without a change.